Some of the document tests check how things are built rather than what they do. They assert the exact return types of the cell accessors, and they treat the grid and pattern sizes as document start values. That ties the tests to the present layout and makes refactoring noisy. The tests should pin only observable behaviour. The start-values test should say clearly which values it leaves to the window.

Right now the test file uses std::is_same_v to require that Document{}.PixelData(0, 0, 0) and Document{}.blockBuffer(0, 0) yield int16_t &. Any change to how cells are stored or returned breaks the build, even when reads and writes behave the same. The CellStore test already exercises those reads through valueOr0, so the static_asserts add a compile-time constraint rather than coverage. I'll drop them, and the type_traits include goes with them. StartValues also expects GridX/GridY and currentPatternWidth/Height to be 8×8. Those sizes are really the window's start captions, not project-file data, so they don't belong in this test. I'll reword the comment to say so, so a reader knows the omission is deliberate. Whether a window-side test covers those defaults still needs a look.

The image tests have the same kind of excess. readPng round-trips through two QBuffers over one QByteArray, when a single ReadWrite buffer rewound with seek(0) does the same job. The scale check walks a hand-picked pixel window. Comparing against the unscaled page passed through QImage::scaled(192, 768) states the real rule more simply: each cell repeats, with no smoothing. It also still pins the size.